Compressing records (in particular the four quads of each land) with zlib at level 9 is slow. It should be faster, while the compressed bodies stay no larger than zlib level 9 gives and stay readable by the game. The bodies must also remain byte for byte the same whether one core or two compress them.

Today Deflater keeps a RecordCompressor that wraps one zlib stream. deflateReset gives each record exactly the stream a fresh deflateInit would. For a batch it hands the records to TwoCoreCompressor when the machine has two cores. Both paths pass a Reporter down to makeBody, probably so zlib failure messages can be reported before falling back to plain data. I'm moving RecordCompressor to libdeflate. It writes standard zlib streams, and at a lower level (level 4) it matches zlib 9 in size. It keeps no state between records, so there is no reset to get right. Its only failure is that the output would not fit, and that case falls back to the plain data quietly.

With no messages to give, the Reporter goes away everywhere. Deflater loses its constructor and reporter_ member. TwoCoreCompressor::compress drops its parameter and the stored pointer, and makeBody loses its argument. Callers that construct Deflater with a reporter need a look. The test can no longer compare against zlib's compress2. Instead it should pin every kept and two-core body to the body of a freshly made compressor, repeated across many batches.